When an MOB line is written with metric units, the speed it carries is in km/h. Reading it back stores that number as if it were knots, so the ship's speed comes out wrong. Reading a metric line should give back the original speed in knots, the same as reading a nautical line does.

The MOB line parser, mobZeile, reads the speed field and passes it to setzeKursGeschwSpalten. That sets Schiff.SchiffGeschw from the raw number. A line written while Einheiten selects metric probably carries the speed in km/h with "kmh" after the number, and that value goes into SchiffGeschw unchanged. The round-trip test hides this: it only checks SchiffGeschw when f.einheiten is 0. I could switch the parse on the global Einheiten. But the line itself says which unit it uses, so I look for "kmh" in the text from position 57 on. If it is there, I divide by 1.852. That way the parse does not depend on the current setting when the line is read back.

The edge case is a nautical line. It has no "kmh" suffix, so it must stay untouched. The check has to look past the earlier columns so it does not match stray text there. In the test I drop the einheiten condition, so the speed is checked against f.kn within 0.06 for both units. That pins the km/h-to-knots conversion and its rounding.